The shell's tab bar and the offline pill each keep their own hard-coded lists of paths. The tabs live in ShellTabs. Which pages hide the pill, and which count as tab pages, live in NetworkNotice. These drift from the route table. The route table should be the single source for the tabs and the pill behaviour, and the tab bar should follow whenever the table is replaced.

Right now ShellTabs::tabs returns four fixed entries: Home, Search, Watchlist and Library. NetworkNotice decides things with substring and prefix checks. hidesPill looks for "/player", "/downloads" and similar anywhere in the lowercased path. isTabPage matches "/", "/home" or a few prefixes. None of this looks at the RouteTable, so adding or renaming a route silently breaks the chrome. I'm giving each RouteDefinition a chrome row instead. RouteTable then gets three lookups. One returns the first route whose pattern matches the lowercased location. The second returns that route's chrome, or the default chrome when no route matches, so unknown paths show the pill and aren't tab pages. The third lists the tabs. For tabs I collect only routes that have a branch of 0 or more, are a branchRoot, and have a non-empty tabLabel. They are keyed by branch in a std::map, and try_emplace keeps the first root of each branch. That gives branch order and no duplicates. The pattern string is the tab's route.

ShellTabs has to emit tabsChanged on the router's routesChanged. NetworkNotice should then read hidesOfflinePill and tabPage through chromeOf. The app's route rows probably need their chrome filled in. A test should check that the full table yields exactly the four tabs in order with their icons, that swapping in an empty table gives no tabs, and that tabsChanged fires once per setRoutes.